The concurrent-clients test runs threads that each call every method and compare against a single-threaded run. It already covers the calls that split their work across threads, the product and the inverse, but not the determinant, which can now be split too. That leaves a gap: a data race or a stray thread in the determinant's split path would go unnoticed. Please extend the test so a determinant large enough to be split runs in every thread, is checked bit for bit against the lone thread, and is counted among the split calls.

Today every_method builds static inputs with wavy: a 200-order pair for mMult and a 48-order matrix for mInv. Each round it appends the shown product and inverse. The test then expects numeric::split_calls() to grow by at least 2 * 2 * seen.size(), meaning two split calls per round, two rounds per thread. To cover mDet I add a fourth static matrix, d = wavy(240, 4). I pick an order well above 64 so the elimination should reach the paneled, split path. Each round also appends number(m.mDet(d)), so the lone-thread string pins the determinant bit for bit. The bound becomes 3 * 2 * seen.size(). The header comment has to name mDet among the split calls as well.

There is a catch in wavy itself. Its entries are sin(seed*0.37 + i*7.1 + j*3.3), which is sin of a row term plus a column term. By the addition formula that is a sum of two rank-one matrices, so every wavy matrix has rank at most 2. For a product that doesn't matter. For a determinant it does: the result would be zero or rounding noise. The elimination would probably also hit pivots around the tolerance and skip or stop early, so it might never split, and the split_calls bound would fail or mean nothing. The same holds for c under mInv, which is probably only producing an error or meaningless values now. Coupling the column term to the row, using j * i instead of j * 3.3, breaks the separable form and should give full-rank matrices. Then the determinant and inverse actually run their elimination through.

This changes a and b too, so the product's values change. That's fine, because each thread is compared only with the alone run computed from the same inputs. I need to check that mDet at order 240 really splits when three threads are forced; the split_calls bound is what verifies that. I also need to check that the determinant of a 240-order matrix of sines stays finite, so that number() gives a stable, comparable string rather than an overflow that skips work.